The library's 1-junction type still declares three fixed named ports. That caps a junction at three bonds and forces bonds onto numbered names. Junctions should take any number of bonds on a single port array of free orientation. Files saved with the old named ports must still load and check.

Today the test that reads the library at interface depth checks `1j` and expects three pios with orientations 2, 1, 1. That is the old three-port junction. Once the library gives the junction one port array `p[n]`, this expectation breaks. The orientation check itself is still worth keeping on a two-port element with fixed orientations, and the transformer `tf` is the natural choice. I expect its pios to come back as 2 then 1, which keeps the orientation reading covered.

For the junction, the test should pin down the new shape. It needs exactly one pio, named `p` with size `n`, checked through `ListText` of its size, and orientation 0, meaning free. I assert the count before dereferencing the head. Elsewhere, the checker tests probably no longer need their private `1j1.sf0`, since the library now provides the same junction. The checker also has to map old named-port files onto the port array, and that case gets its own test there.